The notice that appears when a rebase finishes names the branch in plain ASCII double quotes: Rebase finished, "main" is at …. The rest of the user-facing text is meant to use typographic quotation marks. This message should use them too, as “main”, so it reads consistently with the other messages.

The test CommitActionsRebaseFrom.ThroughThePageToARewrittenBranch runs a rebase through the page. It then checks the notice text against a string that wraps the branch name in straight double quotes, followed by the short id of HEAD. The message is being switched to curly quotes, “ and ”, so this expectation has to follow. Otherwise the test fails on wording alone, even though the rebase itself behaves correctly.

The only thing I change here is the two quote characters in the expected string. The rest stays as it is: the prefix, the "is at" wording, the shortOf(*f.clone, u"HEAD"_s) suffix, and the checks on the log, HEAD~1 and b.txt. Where the message string is produced still needs a look. Translations of it probably need the same treatment too. The test still pins down the exact full text, so any leftover straight quote would show up as a failure.